The command-line entry point in this file uses a tiny helper that only picks the first subcommand the user chose, and it has exactly one caller. This adds a layer of indirection without adding clarity. The selection should read directly where it is used, with no change in behaviour.

Today `Run` parses with CLI11, catches any `CLI::ParseError` into `problem`, and then calls `ChosenCommand(app)`. That helper asks `app.get_subcommands()` and returns the front entry, or `nullptr` when the vector is empty. Its result goes straight into `LeftoverProblem(app, chosen)`. Because this is its only use, I'd rather put the two lines in `Run` and delete the helper. I'll keep the result in a local `commands` vector so the empty check and `front()` read naturally. The pointer stays valid because the subcommand objects belong to `app`, not to the vector.

The `nullptr` case matters most. When no subcommand was given, `chosen` must still be null so that `LeftoverProblem` and the later usage reporting behave exactly as before. Nothing else calls the helper, so removing it needs no other edits in this file. A test should run the program once with no command and once with a valid command followed by stray arguments. Both runs should give the same problem text and exit status as now.